When a picture is copied to the screen with trans 0, any transparent pixels it carries are kept in the drawing screen. They should appear in the window exactly as stored. Today they get blended against whatever lies behind on the way to the window, so what the user sees differs from what the program drew.

PlatformInit creates the s.screen texture and makes it the render target. When a frame is presented, that texture is probably copied to the window. SDL textures default to alpha blending, so a pixel whose alpha is zero gets mixed with what is already in the window's backbuffer. readScreen reads back the screen texture itself, which is why the existing picture test passes even though the window shows something else. The fix is to give s.screen SDL_BLENDMODE_NONE right after it is created, so the present is a plain copy. I set it once at init instead of before every present. Nothing else ever draws this texture, and doing it once keeps the present path unchanged.

To test it, I need a way to see what the window really got. I will add readWindow, which briefly switches the render target to the default, reads the output-sized pixels as ARGB8888, and then restores s.screen as the target. It returns false if the kit is down or the output size query fails. With the software renderer, the readback shows the last presented frame. The test pumps window messages, then checks that the trans-0 pixel keeps its green RGB in the window and that the blended pixel still shows white.